The compliance-test source does not follow the project's code formatting. Some wrapped lines break in different places than the formatter would choose. Examples are the ShowAprVerdict signature, the loop that hides the APR and finance-charge verdict labels, and the two ShowAprVerdict calls for understated and overstated APR. The same drift appears in sibling files, including out-of-order includes and misaligned comments. Running the formatter over the tree therefore shows unrelated churn that obscures real changes. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour, captions or label handling.

As it stands, ShowAprVerdict takes the view, the violation flag, the caused-by answer, the amount and three caption strings. Its parameter list wraps after `amount`. RunComplianceTests hides five ResultsLabel entries in a range-for over a braced list, and that list is wrapped one label pair per line and aligned under the brace. The two APR branches call ShowAprVerdict with each caption on its own line. All of this compiles and behaves correctly. The only problem is that it is not the layout the formatter emits at the project's column limit, which appears to be about 120 columns.

I do not want to hand-tune the layout or move the label list into a shared constant. The loop is repeated in RunComplianceTests and in the disclosure, construction and test sources, so a shared constant is a tempting idea. It would be a semantic refactor, though, and this task is purely cosmetic. A reviewer should be able to confirm that no tokens change. So I apply the formatter's output as it is. Two things change in the signature. `violationCaption` moves up onto the first line, and the wrap now falls before `causedCaption`. The loop header breaks after the colon, and the braced list packs labels up to the limit. The ShowAprVerdict calls open the parenthesis and continue on an indented line, with two captions per line where they fit.

The risky spots are string literals. I have to make sure the formatter only moves the caption arguments and never splits or joins a literal. The texts "** VIOLATION **  The APR is Understated by:" and "** APR is overstated but considered accurate under 226.22(a)(5)." must stay byte-identical, including the double space. Argument order also matters here. Both calls pass the violation, caused-by and accurate captions in that order, and ShowAprVerdict relies on that order to pick a caption. The negated `-r.gdAPRDiff` in the overstatement call must stay as it is.

The same formatting pass touches the other compliance sources. That covers the matching label loops, include ordering with schedule/ScheduleOrder.h sorted into place, the refusal strings in the construction results, comment alignment in the GUI case struct, and long test assertions. Those should go in together so the formatter reports a clean tree. There is no new behaviour to test. The existing tests that compare label visibility, caption and colour, including captionless_run_gives_the_page_s_verdict, should pass unchanged. A formatter check run in CI would pin the layout against future drift.